The soak benchmark for the phone updater sometimes fails on a loaded machine, and when it does it gives almost no clue why. A program run reports only an exit status. A host session reports only "session N failed". The scratch directory is deleted, so nothing can be looked at afterwards. The soak can also run for a long time with no sign of progress. I want a failure to leave enough behind to diagnose it, including what the phone saw and how the run ended. I want periodic progress with the resource usage. The flaky timing also needs fixing so that a busy machine does not lose the race with the phone's restart.

Right now BM_ProgramRuns starts the terminal front end once per update against a simulated phone. It checks the exit status and the flash contents and records a failure string. After the loop it removes the table file and the scratch directory whatever the result. BM_HostSessions drives the initialisation and worker threads directly through hostSession, which collapses everything into a bool. The sink's last notification is lost, so "session N failed" says nothing about whether initialisation or the update itself went wrong.

I see the flakiness in the timing overrides. kLibraryWaits shortens testPingPauseMs to 50 along with the other library pauses. That pause comes before each step of the new-software test, and it is effectively what gives the phone time to restart after the update. The phone's restart_after_update_ms is shortened to 50 as well, so the two race each other, and under load the restart can lose. I will stop overriding testPingPauseMs and let the library default stand. I will leave the other waits as they are, because they do not carry this role, and I will explain in a comment why this one is left alone. Lengthening the phone side would not help, since the race is exactly about the pause matching the restart.

For diagnosis in program runs, the program writes its own trace to QuorTest.txt in the working directory. I will truncate that file before each run so that it holds only the current run. On failure I will dump phone->Report() to phone-report.json in the same directory and add the directory path to the failure message. This has to happen before phone.reset(), while the phone object still exists. At the end, if state.error_occurred(), I return early and keep the directory and trace. Otherwise I remove QuorTest.txt before rmdir, since rmdir fails on a non-empty directory. The table file is removed in both cases because it holds nothing useful for a diagnosis.

For host sessions I will change hostSession to return the final notification instead of a bool. It returns the initialisation's last notification when that is not 1, and otherwise the worker's last notification, with 8 meaning success. The caller then reports the notification number, the text from errorLine1(), and the phone's report dumped inline. Inline makes sense because this path has no per-run directory. I still need to check that errorLine1 is reachable from here and that it reflects the session's shared state after resetSharedState.

For progress, I will print Describe(last) to stderr every 25 runs in both benchmarks, plus the program's peak RSS for program runs. stderr keeps the output clear of the benchmark's own reporting. I will also add a header note that the two benchmarks mostly wait on the phone and can run side by side in two processes with different filters. The directory name probably needs to differ between the two processes. I should confirm that, although the host sessions may not use a directory at all.

To test this, I will run the soak under artificial load and confirm that the new-software test no longer loses the restart race. I will force a failure, for example with a bad image, and check three things. The directory survives with its trace and phone-report.json. The host session message names the notification and the phone's report. A successful run leaves no directory behind.